The working-time part of the calendar is mostly missing. Durations cannot be added to or subtracted from a date and quarter-hour slot. Working days cannot be counted or stepped backwards. Moving the project start does not carry unlinked tasks with it. "Snap unlinked tasks to workdays" does nothing. Percent complete cannot be turned into working time or rolled up per subproject.

Stepping to the next working day gives up after a week, and it looks at slots rather than at the weekend and holiday settings. Scheduling needs all of this to give correct dates over long spans and around holidays.

Today the module has only three things that work. NextDayWithWork scans from an offset up to 100 days for a day with work slots. NextWorkingDay steps forward at most 7 times while WorkSlotsInDay is zero. AdvanceWorkingDays calls NextWorkingDay once per day. SnapUnlinkedTasksToWorkdays is an empty body. Nothing converts a duration in days and slots into an end date, and nothing goes backwards.

The stepping is also tied to slot counts, not to the calendar's notion of a standard working day. By that notion a day is a working day when its weekday is not flagged non-working and it is not a holiday. So I am filling in the module around that notion and around the cumulative work table and week sums that the new work table unit provides.

For adding and subtracting slots, the obvious route is to walk day by day the way the old helpers do. That is slow and bounded, so I will locate the target position instead. The position is the table's cumulative count at the start day, plus the slot, plus the offset, found with lower_bound in g_CumulativeWork. When the point falls outside the table, it falls back to a binary search over g_WorkWeekSums.SlotsBefore, which covers the whole calendar range. Adding first moves the table base back if the date lies before it. Subtracting rebuilds the table backward when the date runs past its end.

A zero duration returns the date and slot unchanged. A span that is not finite or exceeds 1e12 slots, or a position outside the calendar, sets error to -1 and returns g_DefaultStartDate. The span itself is days times g_StdDaySlots plus slots, rounded bankers-style, as the rest of the program rounds.

Standard-day searches need a limit that cannot cut off a real answer. I am using 7 × (kCalendarListSize + 1) days, assuming at most 100 holidays. As long as one weekday works, any 101 weeks contain a working day. Past that limit no answer exists, and the search reports failure instead of looping.

AdvanceWorkingDays jumps whole weeks when more than 30 days remain. Each week counts as its standard working weekdays, less the distinct holidays that fall on working weekdays within the jump. The remainder is then stepped singly, so the result should match pure stepping.

AddWorkingDays returns the date unchanged when no weekday works or a search fails. CountWorkingDays clamps both ends to the calendar range. It counts the working days from a, exclusive, to b inclusive, positive when a is later than b and negative otherwise, so the walk stops at the end day whether or not it works. ShiftProjectStart relies on that sign: it counts from the new start to g_OldProjectStart, then moves each task without a predecessor link by that many working days and snaps it forward.

The rest follows the same rules. Snapping walks every subproject, loads it, moves the start of each unlinked task to the next day with work, stores it, and then reloads the subproject that was current. PercentToWorkSlots keeps the percent fraction as a single-precision value. SubprojectPercentComplete weights each task by its duration and treats a zero total as one, to avoid dividing by zero. ResetWorkingTimeState clears the old project start and the work table, so tests start clean.

Tests should use the shared calendar fixture, which starts on Monday 1 January 2024. They should pin down these cases:
- adding then subtracting the same span returns to the start slot;
- the week jump gives the same result as single steps, with holidays on working weekdays and on weekends;
- positions both inside and beyond the table;
- the error path;
- the sign and end-day behaviour of counting;
- snapping leaves tasks with predecessor links alone.